Editors can only reach each other over IPv4. Today the join field, the listening socket and the peer bookkeeping all assume a 32-bit address. A user on an IPv6-only or dual-stack network cannot join by an IPv6 address or by a name that resolves to one. The wanted outcome is that the join field accepts IPv6 as "v6" or "[v6]:port". When no address is configured, the editor should listen on both families. Peer addresses of either family should show correctly in the peer list and the logs.

In this header, netListenHost is a uint32_t in network byte order, where 0 means any. client takes a uint32_t host plus a port that defaults to netPort. PeerInfo::address is a 48-char buffer. Below it, netListen, netAccept and netConnect carry the same 32-bit host, and Peer stores inHost and outHost that way. The logs print octets by hand. None of this can hold an IPv6 address, so the address type itself has to change. Adding a second IPv6 field next to each uint32_t would double every comparison, such as the outHost match in takeInboundSlot. Instead I will use NetHost and NetAddress from net/address.h. An empty NetHost means "none", and for listening that means any address on both families. client then takes a single NetAddress that carries its port. The address text buffer is sized by ADDRESS_TEXT_LEN instead of a guessed 48.

A name can resolve to several addresses, so clientOn should take a list and glOpen should try each one per attempt, reporting which one answered. The logs mask hosts through a shared formatter. The tricky edge cases are in parsing. A bare "fd00::2:4000" is entirely address, because every colon belongs to it. "[::ffff:a.b.c.d]" must map back to plain IPv4. Scoped link-local addresses, "[10.0.0.2]", "[name]", out-of-range ports and "fd00:::2" must be refused. Tests should pin these join-field cases and the matching member-list parsing.